Each check line carries the file's name baked into its text, so any caller that wants to know which project file a line concerns has to pick it out of the string. Lines should state their file as a value of their own, while the printed report stays the same.

Right now checkProject's local line lambda takes a ProjectFile, but it only uses it to prefix the text with projectFileName(file) and ": ". After that the file identity is gone from CheckLine, which holds just the text and failed. runCheck and refusedByCheck print line.text unchanged. Anything that wants to group, filter or localise lines by file would have to parse a prefix back out of the string, and that breaks easily. I'd rather keep the file as a ProjectFile field in CheckLine and leave text as the bare message. The header then needs to include where ProjectFile is declared, probably the variant header.

Both printers have to add the same prefix back themselves, so runCheck's output and refusedByCheck's error output keep their current form of name, colon, space, text. It's worth checking any other users of CheckLine.text for the same thing. A test should pin down that line.file matches the file checked, that text has no name prefix, and that the printed lines are the same as before.